When a VST3 host changes a parameter only inside process, through automation or a program change, the open editor's controls do not move until something else happens to sync them. The editor should catch up with such changes on its own, without every timer tick taking the instance lock when nothing has changed.

Today, when the audio thread changes a parameter, DeferControlUpdate or DeferAllControlUpdates only marks it in controlsBehind_, with the lock held. The controls catch up only when SyncEditorControls runs on the user-interface thread, and that always takes the lock. A host that automates through process alone therefore leaves the controls stale. The natural fix is to have the editor's timer call SyncEditorControls on every tick, probably through a small IGraphics helper that both the Windows and offscreen timers call. Taking the lock on every tick would contend with the audio thread for nothing, though. So I am adding an atomic flag next to controlsBehind_. It is stored with release semantics after each marking. SyncEditorControls clears it with an acquire exchange and returns early when it was false.

The ordering edge case is a mark that lands just after the exchange. That mark sets the flag again, so the next tick picks it up, which is fine. The header comment should say the lock is taken only when something is marked. The VST3 test should send a change through process alone, call Tick on the offscreen editor, and check that the control shows the new value.